The Document's modified flag pushes a callback whenever it flips, just so the app can refresh the OS window title. That ties the flag and the files code to title drawing. The flag should only record state, and the titles should read it when they refresh.

Today every write to the flag except reset_modified_state's goes through set_modified, which compares against the stored value and calls modified_changed_hook only on a real flip. The app installs update_window_title as that hook. reset_modified_state bypasses the hook on purpose. So a low layer calls upward into window-title code that lives with file loading and saving, and that code also builds the title bar's label. I would rather have the flag be a plain bool: mark_document_modified, mark_document_saved (which still calls note_saved_state first), follow_history and reset_modified_state each just assign it. The title bar and the window title then pull the name and flag when they refresh. The app can do that before each full redraw through before_redraw_all, and explicitly after the window opens and after the command-line file loads.

Dropping the flip check is harmless because assignment is idempotent. What needs care is that every path that changes the flag is followed by a refresh. An undo or redo that reaches or leaves the saved state through follow_history probably needs a check that a redraw comes after it. The header loses the hook's declaration, and the wiring in wire_layers swaps the hook for the redraw refresh. A test should pin the flag's values after mark, save, follow_history(true/false) and reset. It should also check that the window title shows the modified mark after the next full redraw.